The edit windows in the maintenance screens (clients, appliances, plus, users) lay out their labelled boxes, Aceptar/Cancelar buttons, selection button and pesetas/euros groups with a helper that lives privately in this one file. Other edit windows, such as the generic record editor, build the same pieces with their own near-copies: labels at y+3 and 16 high, boxes created from the schema field and linked to the table. The copies can drift apart. All edit windows should build these pieces through one shared layout helper, with no visible change in geometry, names or tab order.

Right now this file defines a class named Disposicion inside an anonymous namespace. It takes the edit window, the schema table name, the label x, the box x and the label width. It creates labels at y+3 with height 16. It creates TDBEdit boxes through crearControl from the schema field, gives them a name, sets uppercase, geometry and the table link, and makes the label their buddy. It also provides a memo bound to Observacion, the Aceptar/Cancelar pair placed from the window width, the "..." selection button next to TxtCodigo, and the P/E currency groups, whose buttons get placed later and chained after BCancelar in the tab order. The constant Alto = 21 is used directly by a few hand-built controls: the Plus checkbox, the user type combo (Alto + 1), the password box and the "Sin contraseña" checkbox.

The problem is duplication. TFormRegistroG::ponerEtiqueta repeats the label recipe, and crearCaja repeats the box-from-schema recipe. The crearCaja version is more careful than Disposicion::caja. It checks that the field exists, uses dynamic_cast, deletes a stray non-edit widget, and falls back to a plain TDBEdit. Disposicion::caja instead dereferences esquema::campo without a check and uses static_cast. So the two copies already differ in robustness, which is exactly the drift worth ending.

My plan is to move the class, unchanged in behaviour, into a shared ui header and source named DisposicionEdicion. I'll add two static entry points that other windows can use without building a whole layout object. The first is etiqueta(parent, text, x, y, width). The second is cajaDeCampo(parent, schema table, field, name), which carries the careful creation path. The member functions should then call these, so the per-window boxes get the fallback too. I could have exported the anonymous class under its old name, but Disposicion is too generic a name for a project-wide header. Pulling only the label function out would have left the box logic duplicated.

In this file I include the new header and drop the local namespace block. The four constructors switch to DisposicionEdicion d(...) with the same arguments, and every Disposicion::Alto becomes DisposicionEdicion::Alto. Includes that only the helper needed, such as QToolButton, can be reviewed here. The record-editor file switches ponerEtiqueta and crearCaja to the static helpers. Its other cleanups, like nombreAEliminar and the picker removal, are separate and I won't touch them beyond what the build needs.

Edge cases. The fallback path changes behaviour only when a field is missing or not an edit box. Before, that case would crash or be undefined; now a plain box appears. The seleccion button still reads TxtCodigo's geometry, so it must be called after the code box exists, as it is now. colocarBotonesMoneda still depends on BCancelar existing, so botones must come first. The memo's fixed object name DBMemo1 and the currency suffixes "", "2" and "3" must keep the names that other code probably looks up by objectName.

For tests, I'd pin down object names, geometry and tab order for each edit window. That means TxtCodigo at (92,12,56,21) for clients, labels offset by 3, the buddy links, the Aceptar and Cancelar geometry for a 392-wide window (214 and 302 at y 248), and the P/E buttons coming after BCancelar in focus order. I'd also add a unit test that cajaDeCampo returns a usable TDBEdit when the field name is unknown.